The history file rewrite and the directory-tree save each carry their own copy of the write-to-temp-then-rename sequence. The two copies differ in small ways, such as which mode a new file gets. They should share one routine so that replacing a file on disk behaves the same everywhere and only needs fixing in one place.

Right now CHistories::Rewrite builds the whole file in a string. It then creates a sibling temp file with mkstemp and copies the old file's permission bits, falling back to 0600 when there is no old file. It writes with WriteAll, calls fsync, closes, renames over the target, and unlinks the temp file on any error. SaveTree repeats the same steps through stdio. It only copies the mode when the old file exists, and it has its own errno and EIO bookkeeping. Keeping two versions means they drift apart.

I'm moving this into a shared helper in foundation. It offers ReplaceFile, which takes a callback that writes to a CReplaceFile, and ReplaceFileContents for callers that already hold the bytes. History already has its data as a whole buffer, so it only needs the contents form. The tree writer streams records, so it uses the callback, and WriteRecords returns an error code instead of a bool. The error value SaveTree returns is the same kind as before: errno-style, with 0 meaning success.

Inside the helper, the mode used when the file is new needs a decision, because the two callers handled it differently. That choice needs checking. Tests should cover four things: the permissions of an existing file are kept; a write failure leaves the original intact with no temp file left behind; a successful rewrite changes the contents; and the error value comes back unchanged to Rewrite's and SaveTree's callers.